A JPEG prints darker than a PNG of the same pixels. Colour JPEGs are reduced to their gamma-coded luma, so pure red, green or teal come out at the wrong darkness. Fitted JPEGs are DCT-scaled on gamma-coded samples, so fine stripes and small print lose a third to a half of their light. A JPEG should give the same light as the PNG of the same pixels.

Today start() decodes YCbCr and RGB JPEGs to JCS_GRAYSCALE unless options.jpeg_colour is set. That is the JPEG's own luma, which mixes gamma-coded values rather than light. Then choose_scale picks the smallest M/8 DCT scale that still covers the fitted size. That scaling averages gamma-coded samples before the fit averages in linear light. One-pixel black and white stripes then darken well past 50%. Lowering the scale factor would not fix this, because any DCT scaling averages gamma-coded samples. So I always decode colour as JCS_RGB, let luminance be computed in linear light as for any other picture, and call jpeg_calc_output_dimensions at full size. The cost is more decoding work and memory. Orientations other than 1 and 2 now hold the full-size picture, still bounded by max_held_pixels.

This means choose_scale, the fit.h include, fit_width, fit_height and jpeg_colour go away. The fuzzer's last-byte option choice goes too, and the header comment must stop promising DCT scaling. A test should check that a JPEG and a PNG of the same pixels come out with the same share of black dots, within a point. The cases are flat pure green, pure red and teal in colour only, and 1-pixel column and row stripes at 4224 wide that get fitted, in both grey and colour.